Number formatting with a fixed number of decimals currently rounds exact halves to the even neighbour: 0.5 with no decimals comes out "0", 2.5 comes out "2", and 0.125 with two decimals comes out "0.12". The Format patterns that users write expect an exact half to round away from zero, giving "1", "3" and "0.13", so our output differs from what the pattern promises. Other values should still round to the nearest, carries such as 9.5 becoming "10" must come out right, and a value that rounds to zero must never print as "-0".

Right now `format` hands `std::fabs(value)` to `std::to_chars` in fixed mode with `maxDecimals` and takes the result as it is. `to_chars` rounds the exact binary value correctly, which is what I want for nearly every input. The exception is a value that lies exactly halfway between two outputs. There it breaks the tie toward even, while the Format pattern rounds a half away from zero. The code also ignores the error code from `to_chars` and uses `written.ptr` regardless.

The tempting fix is to nudge the value or scale and round it with `std::round` before printing. Scaling by a power of ten is inexact, though, and it would bend cases such as 0.15, which is really slightly below a half in binary and must stay "0.1". So I only take over the cases that can be true ties. An exact half at the first dropped digit requires value·10^(d+1) to be whole, and that in turn requires value·2^(d+1) to be whole. `ldexp` tests this exactly. When the test passes, the value is a multiple of 2^-(d+1), so printing d+1 decimals is exact and the last digit is 0 or 5. I drop that digit, along with the dot when d is 0, and if it was '5' I add one unit in the last place by hand. The carry has to run through '9's, skip the dot and a sign, and can add a new leading '1' ("9.99" becomes "10.00"). That is why I give `to_chars` one byte less than the capacity, leaving room for the extra digit. Whole numbers always pass the test, but their extra digit is '0', so they come out unchanged.

I put this in a helper that also reports failure by returning 0, and that strips a leading '-' when every digit is zero. `format` passes a magnitude, so the sign step matters only if other callers use the helper. That still needs checking.

Tests should pin down that 0.5, 2.5 and -2.5 with 0 decimals give "1", "3" and "-3", and that 0.125 with 2 decimals gives "0.13". They should check that 9.5 gives "10" and 99.995 (not exact in binary) still rounds to nearest. They should also check that 0.15 with 1 decimal stays "0.1", that -0.4 with 0 decimals gives "0", and that large whole numbers are unchanged.